An update should leave a whole, working program behind whatever goes wrong. Today the installer's update step is only checked for the happy path and for giving up on a program that will not end. Nothing makes sure that a locked file, a killed installer or a power cut mid-switch does not leave a folder of mixed versions. Nothing makes sure an older release is refused, or that a second running copy is waited for. Nothing makes sure the copy the program actually runs from is the one updated. The installer the program downloaded and started should also disappear afterwards.

The installer tests today cover a plain install, the update chain and an update that gives up on a program that stays. The update chain only asserts that the exe's file version and the registered DisplayVersion become the next version. That says nothing about the rest of the folder. A half-switched update can leave a new executable beside an old Qt6Core.dll, or the other way round, and still pass. The update step also now receives the folder it should update, because the main window passes the application directory after the running pid. The downloaded installer it started is also meant to be removed on the next start. Neither behaviour is covered here yet.

The check I want is "not a byte changed" whenever an update fails. I compare a map of relative path to SHA-256 over every file in the folder, hidden ones included, taken before and after. It reuses the existing readFileContent digest. The update's own working folders, which are prefixed ".guncelleme-", are left out of the map, and separate assertions check that they are absent. Comparing versions alone would miss exactly the failures I care about. I also need to tell which copy of the program is running, so I look up program windows by process image path, compared case-insensitively, instead of accepting any window.

The faults go in a data-driven test. In the "held" case uninstall.exe is opened with no sharing, so it can be neither renamed nor replaced. The program is switched last, so by then everything else has moved, and all of it has to go back; the installer exits with 5. In "killed" the test waits for the staging folder to appear (or for the installer to exit) and kills it. It then asserts that the in-progress marker is not there, so the cut falls during the copy and not during the switch. "older" offers thisInstaller over the next release and expects exit 3. A plain silent install of that older release over the folder is refused as well.

"cut" stages by hand what a power cut during the switch leaves behind. It writes a marker holding the next version and moves Qt6Core.dll into the backup folder with new bytes in its place. The exe sits in the backup, and so does an old plugin that the running release's file list does not name. The next installer has to restore all of that before it refuses its older release. "running" starts a separate copy and expects the update to still be waiting after 5 seconds, with no staging folder and an unchanged folder. Once that copy is killed, the update goes through and a new process starts. "elsewhere" copies the folder to a path with a Turkish letter and a hyphen, which might be read as an option if mishandled. It then expects only that copy to be updated and restarted. The registered one keeps its digests, and the registry still names it.

The cleanup order matters. The guard that kills the update and ends program windows is declared after the uninstall guard, so it runs first and uninstall.exe can work. The handle is closed before any digest comparison. For every fault except elsewhere and running, the program that handed over must start again from the original exe, and the backup folder must be gone. After a kill, a fresh update with the next installer must clear the leftovers and succeed.

In updateChain I add a wait of up to 90 seconds for the program's temp folder to empty. That checks that the newly started version takes away the installer the old one launched. The installer script changes themselves still need a look to confirm the exit codes, 5 and 3, and the marker names these tests rely on.